The archive unpacker only builds and runs on Linux because it writes files through POSIX-only calls. We are bringing the program to Windows, and unpacking update packages has to work there too. On both systems it must behave as it does today: entries land only below the chosen unpack folder, missing folders are created, an existing file is replaced, a half-written file is removed when an entry fails, and the refusal text still names the entry and the system's reason. Archive paths written with backslashes must also give the right package name.

Today `ExtractCurrentEntry` opens the unpack folder as a directory descriptor and passes it to `WriteEntry`. That function walks down through the entry's folders with `OpenFolderBelow`. The walk uses `mkdirat` and `openat` with `O_NOFOLLOW`, so it refuses anything that is not a real folder. It then deletes any old file with `unlinkat` and creates the new one with `O_EXCL | O_NOFOLLOW` and mode 0644. On failure, `discard` unlinks that file, and errors are turned into text with `std::strerror`. The constructor opens the archive with `unzOpen` on the narrow path and finds the file name after the last '/'. The POSIX calls here do not exist on Windows, and a '\' separator would be taken as part of the name.

Other files are already moving to shared helpers for files, paths and folders, and to a zip opening helper. I want this file to use them too, not grow its own `#ifdef` branches. `WriteEntry` will take the root path as a string plus the split path components, and a single call will create the file below the root and return it open, or fill in a reason. Rebuilding the walk with `std::filesystem` is the other option the code suggests, but it checks nothing at each step. I still need to look at whether the helper keeps the old rule of refusing a component that is not a real folder, and its reason strings. `OpenZipForReading` replaces `unzOpen`, probably so that non-ASCII Windows paths open, and `LastSeparator` replaces the search for '/'.

Order matters on failure. Windows will not delete a file that is still open, so `discard` must close the handle before it removes the file below the root. The path where the final `Close` fails already has the handle gone and only has to remove the file. In the write-failure branch I capture `errno` before calling `unzCloseCurrentFile`, because that call could overwrite it. `SystemErrorText` replaces `strerror`, so the message format stays "Cannot unpack <name>: <why>". `flattenPaths` still cuts the path down to its last component before the write, so the helper has to accept a path with no folders at all.

The extension check compares the last dot with the last separator. With `LastSeparator`, a Windows path such as a folder whose name holds a dot, followed by an archive with no extension, no longer counts the folder's dot as the extension. I should confirm that `LastSeparator` returns `npos` when there is no separator, because the comparison depends on that.

Other code has to change with this. The header declaration of `WriteEntry` needs the new signature. `UniqueFd` now comes through the platform headers, and so does `WriteAll`, which moves out of this file. I need to check that `SetFileTimesFromDos`, which takes `file.get()`, has a Windows form. The name checks above the write, such as `HasDriveLetter`, already reject names like "C:x", and they stay as they are.

Tests should pin down these cases. A nested entry creates its folders and its bytes come out exactly. An existing file at the target is replaced. A damaged entry leaves no file behind and reports "Cannot unpack" with the entry name. A flattened extraction puts the file directly in the root. An archive path with backslashes and a dotted folder gives the expected package name. On Linux, a symbolic link planted where a folder is expected should still make the entry be refused, which keeps the old behaviour.